When a list, tree or other control raises an event about one of its items (a selection, an expansion, an item added to or removed from the selection), screen-reader clients cannot tell which item the event is about. They need a way to find that item from the event's child id. Open menus should also tell readers each item's shortcut keys.

Right now a TAccessible can be made from a window or from a serial and element path, but nothing maps a window event's idChild onto an element. The bridge's hook also drops idChild, so every event looks like it is about the whole window. I want a static FromEvent(hwnd, idChild). An idChild of 0 (CHILDID_SELF) gives the window itself. Otherwise I count elements from 1, walking the described tree depth first and skipping children that are windows of their own, so nested tree items count in the order a client walks them. A negative id, a defunct window, or an id past the last element gives a defunct handle. I'm adding a KeyBinding string to TAccessibleInfo so a menu item's shortcut can be reported.

The bridge has to record idChild and resolve it with FromEvent, so it can tell the client selection-changed and active-descendant-changed. Tests should check a few things. Selection, expansion, selection-add and selection-remove events on a list box and a tree should name the right item. A scroll bar's value change should stay on CHILDID_SELF. An id one past the last list item should be defunct.